The runtime tests for qel_runtime block without limit on futures: the startup handshake, the async run of qel_runtime, the "ready" port, the "seen" snapshot, and the server's "call arrived" signal. If Ctrl+C handling, teardown or the gRPC hang probe regresses, the test binary hangs. The suite never reports a failure, and CI just times out with no pointer to the cause. Every such wait should end with a clear test failure after a bounded time. That should hold across the runtime tests and the other suites that wait on coroutine results the same way.

In these tests every cross-thread handoff is a bare std::future wait. CtrlCDropsTheMainTaskBeforeTheOutcomeLine and PreviousSigintHandlerStillRuns call started_future.wait() and then run.get() on the std::async that drives qel_runtime. CtrlCTearsTheServiceDownBeforeTheOutcomeLine does ready.get(), run.get() and seen_future.get(). Inside the serve_until_stopped coroutine, probe->call_arrived.get_future().wait() blocks until the hanging gRPC call reaches the server. None of these has a deadline. Suppose a SIGINT is not delivered, the main task is not dropped, or the server never sees the call. Then the process sits forever and gtest never gets to print which expectation broke.

Each site could be fixed with wait_for plus an ASSERT. That repeats a timeout constant and status check at every call, and the same pattern also shows up in the daemon, observer-wait and observer-run suites. So I want one helper, get_within, in the shared support/run_coroutine.hpp header, pulled in with a using from qel_test_support. It waits up to a fixed bound, fails the test if the future is not ready, and otherwise returns the value. Because it returns the value, it drops straight into the existing expressions: the result of run, the port from ready, the Seen from seen_future, the outcome of spawned coroutines. The started futures carry no value, so the helper has to accept void results too.

A few details matter. The helper must accept both named futures (started_future, run, ready) and temporaries such as probe->call_arrived.get_future() or rt_->spawn(...), so it needs to take rvalues as well as lvalues. The call inside serve_until_stopped runs on a runtime thread, not the test thread. A failure there still ends the wait, but what the failure does on that thread needs a look. Whatever it does, the point of the change is that it no longer blocks silently.

On timeout I have to choose between failing and moving on, or aborting. If the helper fails and returns, the test goes on with no valid value. The std::async future is then destroyed and blocks in its destructor, so a hung qel_runtime could still stall the binary. A bounded hard abort after reporting is probably the only way to guarantee progress, and I will check what the support header already does before settling the exact behaviour. The bound must be generous, so that slow CI machines do not turn into flaky failures.

The assertions themselves stay as they are: the log-line ordering, the outcome message, the previous-handler call count, and the teardown flags. A useful check of the helper is that on the happy path every test passes exactly as before. A deliberately unsignalled future should end in a reported failure instead of a hang.